The pitch salience from the generated harmonic comb is too blunt. Each pitch candidate's row is a cosine over frequency, so every harmonic is weighted by a lobe about half the candidate's spacing wide. Candidates a few bins away from the true pitch score almost as well as the right one, and the salience peak is flat and easy to knock over. I want each row to respond sharply at the candidate's own harmonics, so the peak lands on the correct pitch bin and stands clear of its neighbours. Energy at half the candidate must still count against it, because that is how an octave-too-high guess gets rejected.

Today `harmonicCombMatrix` fills each pitch row with cos(2π·hz/candidate), divided by the square root of the harmonic number (floored at 1). The row runs from a quarter of the candidate up to a quarter harmonic past the last harmonic below `combTopHz`. The positive lobe around each harmonic spans half the candidate's spacing. For a mid or high candidate that is many FFT bins, so a tone's partials still land well inside the lobes of nearby candidates, and the response changes only slowly across pitch bins. The negative half of the cosine around half the candidate gives the octave penalty. I want to keep that, but the shape of the cosine is the real problem, so changing the range or the weights would not help.

I'm replacing the cosine with a sum of narrow Gaussians. For each harmonic h from 1 to max(1, floor(combTopHz/candidate)), I add a positive crest at h·candidate and a negative trough at (h−0.5)·candidate. Both are weighted by 1/√h, which keeps the old roll-off. Crests use a fixed width, `crestWidthHz` of 8 Hz, so width no longer grows with the candidate. For low candidates the width is capped at a quarter of the candidate so crests and troughs don't smear into each other, and troughs are half as wide as crests. The h=1 trough sits at half the candidate, which keeps the octave penalty. Each Gaussian is cut off past 4 standard deviations. Contributions are accumulated into the row with +=, so I need to confirm the matrix is zero-initialised before the loop. The old check that bins stay under half the sample rate goes away, so I should also confirm that `numBins` never reaches past Nyquist.

A test should feed a synthetic harmonic tone through the feature model and check that the salience argmax lands on the right pitch bin. It should check that adjacent bins score clearly lower than before, and that a candidate an octave too high loses. That test needs the shared loaded-model test helper.